The application state keeps a loose set of fields that several steps write into: the address import's e-mail, sort code, account number, home and work slots and stored home address, plus two identity flags. One of them, identityFailedOnBank, is set both by the address import, when an unconfirmed match changes bank or home details, and by the identity check, when a pass is downgraded on bank details. So nobody can tell which step raised it. The address import's results should be kept together, and each identity flag should travel with the identity outcome. The payout review for bank-detail anomalies must behave exactly as it does now.

Today IdentityCheck::request reads the applicant's e-mail, sort code and account number straight off the flat fields of app_. When DowngradeOf gives BankDetails, downgrade() sets app_.identityFailedOnBank before it clears YesNo on the member's BANK1 row. recordUnableToCheck sets app_.identityFailed. Separately, AddressImport::raiseAnomalyOnUnconfirmedChange sets that same identityFailedOnBank. The payout code then tests one flag that two unrelated causes can raise. The address fields are grouped into app_.addresses, so request() reads them from there. The two flags belong elsewhere: the unable-to-check flag and the bank-downgrade flag become part of IdentityResult. The address import records its own anomaly among the imported addresses, and the payout checks addresses.bankDetailAnomaly or identity.failedOnBank, so either cause still sends the payout to staff.

I considered keeping downgrade() as the place that sets the flag, writing app_.identity.failedOnBank there. It doesn't work, because record() later assigns the whole of app_.identity from read and would wipe it. So record() keeps the downgrade reason from DowngradeOf, sets a local failedOnBank when that reason is BankDetails, and passes it into the final aggregate assignment. downgrade() keeps only its database update and log. The unable-to-check path is different. recordUnableToCheck runs and then record() returns before that assignment, so setting app_.identity.unableToCheck there survives.

One edge needs a look. The old flag was set as soon as a "Pass" was downgraded, even if read.hasResult turned out false. Now the flag only lands when the answer has a result. I need to confirm that a reading of "Pass" always has a result, so nothing is lost there. failedOnBank follows the DowngradeOf reason, not whatever read.result becomes after downgrade(). That matches the old trigger.

Beyond this file, ApplicationState and every reader of the old fields move to the grouped addresses. That includes the loan-record postcode from homeSlots[8] and probably the details file and emails. The caller of the address import probably has to copy found() into app.addresses. The identity tests should switch to identity.failedOnBank and identity.unableToCheck and still match their existing expected documents. The "failed on bank" and "failed" markers should appear in exactly the same cases as before.